The video window test in which the pointer comes back while the top bar is sliding out is flaky on slow or busy machines. It looks for the running slides by polling, so a late look can miss the slide out altogether, catch it past its midpoint, or read the slide back in after it has already finished and been destroyed. It also relies on a fixed wait to show that no hide is left over. The test should catch both slides reliably, however long the machine keeps it from looking, and still check that the bar ends up resting on the edge, visible.

Today the test moves the pointer away and then polls with QTest::qWaitFor over the bar's QPropertyAnimation children, looking for a running animation whose end y is above its start y. When it finds one, it pauses that slide, sets it to half its duration and records the bar's y as halfway. It then moves the pointer back and polls again, this time for any animation other than the first that moves downward, and compares that animation's start and end values. Finally it waits for the slide in to disappear, sleeps 600 ms, and checks that the bar is visible and sits at the top.

The weakness is that polling only looks when the event loop gets around to the predicate. On a loaded machine the slide out can run its whole course, or most of it, between two looks. Then there is nothing to catch, or halfway is taken after the bar has already moved a long way. The slide in has the same problem in worse form. Its values can be read only when a poll happens to look, and the slide may already have finished and been deleted by then. The second search also does not require the animation to be running, so it can settle on a leftover one.

My fix is to look in the same turn that starts each slide. The window probably starts the slide out from its idle timer's timeout and the slide in from its hover timer's timeout. A slot I connect to those timers afterwards runs after the window's own handler, because slots are called in connection order, and it therefore sees the new animation the moment it exists. For the idle timer, the slot finds the running outward slide, pauses it at half its duration and records halfway. For the hover timer, it copies the inward slide's start and end rects into optionals while the animation is certainly still alive. A QObject scope owns both connections, so they go away with the test. The direction check moves into one small helper that takes the direction as a parameter and only accepts running animations. The hover timer already has an accessor. The idle timer needs a matching const accessor on the window, and its comment should now cover both watchers.

Some edge cases need care. The idle slot acts only while no slide out has been caught yet, so later ticks do not re-pause or replace it while it is still alive. The hover slot records only the first inward slide it sees. The plain qWaitFor calls now just wait for those captures to happen, and their timeouts stay as they were. I keep the check that halfway lies above the window's top, which proves the pause really happened mid-slide.

For the ending, I replace the fixed 600 ms sleep with a wait that covers the same concern directly. It waits until the stopped slide out has been destroyed, no inward slide is running, and the bar's top equals the window's top. After that the bar must still be visible. A hide left over from the interrupted slide would show up as the bar vanishing, instead of the test merely hoping that 600 ms was long enough.

The test should pin down three things. The slide in starts from exactly the halfway y, it ends at the window's top edge, and once everything settles the bar is visible and resting on that edge.